The test sources have drifted from the project's formatting style. Include lists are out of order, with QStandardPaths, QWebEngineView and QToolButton sitting in the wrong places and project headers such as shared_preferences.h and tab_bar_widget.h misplaced. Many lines also run past the column limit, and argument continuations are aligned by hand. As a result, running the formatter over these files produces noisy unrelated changes, which makes real changes harder to review. The wanted outcome is that the test files match the formatter's output exactly, with no change to test behaviour.

Right now this browser-screen test file compiles and runs, but it does not match what the formatter produces. Two things are off. The include blocks are not sorted. QStandardPaths and QWebEngineView sit near the top of the Qt group instead of in alphabetical order. QToolButton comes before QSignalSpy. In the project group, shared_preferences.h comes before clock.h, and tab_bar_widget.h comes before home_screen.h. Separately, a number of statements exceed the column limit, such as the one-line WindowWatch constructor, the restored-URL loop and the waitUntil lambda comparing visibleTabView with cachedView. Others keep continuation indentation that is off by a column, as in the PermissionsPlugin publish call.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other test files in the suite have the same drift: misplaced QAction and circular_progress_indicator includes, an overlong sqlite3_open_v2 condition, one-line helper functions like isGold. So I mean to treat this as a sweep across the tests rather than a fix to one file.

I could hand-tidy only the most glaring lines. But that leaves the files still disagreeing with the formatter, so the next person to save through an editor hook would get the same unrelated noise. The point is to make the formatter a no-op on these files. So I accept exactly what it outputs, even where it looks worse. The clearest case is the QTest::newRow rows in downloadsArriveByEveryWay_data, where each stream chain is split after the first string. The HTML body passed to HttpResponse::text for "/files" gets the same treatment, with its operands broken across lines. Fighting those would mean disabling the formatter locally or restructuring test code, and that is beyond a pure style pass.

The main risk is that sorting includes could change meaning if some header relied on an earlier one. Here every file is a Qt class header or a project header that should be self-contained, so reordering within each block is probably harmless. Still, the build is what confirms it. I also need to be careful that no reflow alters string literals. The concatenated HTML keeps the same pieces in the same order, only rewrapped. The JSON session object in storeSession keeps the same keys and nesting. The completed-download lambda keeps the same boolean expression. The firstIndex predicate is rewrapped but still tests for the prefix "/restored?" and excludes "/restored?n=2".

No code beyond formatting should change anywhere. The other test files in the sweep get the same include sorting and line wrapping, and I should check the whole suite so that none is left half-formatted.

There is no new behaviour for a test to pin down. The check is that the full test suite builds and passes exactly as before, with the same rows in the data-driven download test and the same session restore ordering assertion. After that, running the formatter in check mode over these files should report nothing. That turns the reformatting into something CI can hold, rather than a one-off cleanup that drifts again.